The render tests for non-finite settings repeat one sequence many times: set a bad value, watch the frames settle and check the fallback window, then restore a good value, wait, and check the corrected window. Idle zoom and idle centre each have their own test, and the stage test writes the sequence out twice per value. That makes the cases hard to compare and easy to let drift apart. I want the sequence expressed once and the idle zoom and centre cases folded into a single test, with the checks unchanged for every value in `NOT_FINITE`.

Today each case spells out the same six steps by hand: `rig.update` with the bad settings, `settle_watching(rig)`, `EXPECT_TRUE(shows_window(...))` against a fallback, `rig.update` with good settings, a wait, and a second `shows_window` check. `ANonFiniteIdleZoomShowsTheWholeFrameAndRecovers` does this with one rig reused across all of `NOT_FINITE`. `ANonFiniteIdleCentreShowsTheMiddleAndRecovers` builds a fresh rig per value. `NonFiniteStageValuesNeverReachTheFrame` does it twice per value, once for `stage_1_zoom_factor` and once for the centre pair. The only things that differ are the bad settings, the fallback window, the fixed settings, the fixed window, and how long to wait.

So I'll add a small static helper that takes exactly those five inputs plus the rig. For the settings parameters I'll alias `std::initializer_list<std::pair<const char *, double>>`, so call sites keep the same brace form they pass to `rig.update` today. I still need to confirm that `Rig::update` accepts that type directly, or something it converts to. Passing an initializer_list by value is fine here, because its backing array lives until the end of the full expression that contains the helper call. I prefer a plain function to a macro or a parameterised gtest fixture. A function keeps `SCOPED_TRACE` in the caller, where it already labels the value, and gtest still reports the failing line inside the helper together with that trace.

The wait differs between cases, so it becomes a parameter. After a zoom correction the existing tests use `wait_frames(3)`, since the zoom is expected to show right almost at once. After a centre correction they call `settle()`, because centring moves over several frames. In the helper I'll use `wait_frames(SETTLE_FRAMES)` for those cases. I should check that `settle()` amounts to the same wait, otherwise the centre checks become stricter or looser than they are now.

Merging the two idle tests changes the setup slightly. The merged test builds one rig per bad value with idle centre (0.5, 0.9), zoom 2.0 and no smoothing. It runs the zoom case first and the centre case second on that same rig. Because the centre now starts at x 0.5 rather than 0.1, the window after the zoom is corrected is `crop_of(2.0, 0.5, 0.9)`, not the old literal `{0.0, 0.5, 0.5, 0.5}`. That state is also the correct fallback for the bad centre case: x at the middle, y unchanged. One weakness carries over from the old centre test: the fallback window matches the state before the bad value arrived. A renderer that simply ignored the update would pass that step, and only the recovery to x 0.1 proves the update was handled. The per-frame checks inside `settle_watching` probably still catch a non-finite window reaching a frame, but I should confirm that.

In the stage test, both blocks become helper calls with the same windows and waits as now. The trailing reset of the stage centre to 0.5, 0.5 followed by `settle()` stays as it is, so the next value starts from the centred 4x crop.

What the tests must keep checking is that for infinity, negative infinity and whatever else `NOT_FINITE` holds, a bad zoom shows `WHOLE_FRAME`. A bad centre must hold the other axis and put a non-finite axis at the middle. Every case must then recover to the expected crop within the given number of frames. The helper's comment should say this plainly, so a reader sees the contract without opening each call.